The recorder model currently builds the Chinese status texts itself, so its state can only be read as display strings. The device's state should be exposed as a mode the code can compare. The Chinese wording should be applied only where the status panel shows it. This keeps the model testable and independent of presentation.

This header holds the status panel's Chinese words: kRecordingWord, kStoppedWord and kPlayingBackWord. It also holds the caption and the question title. The recorder model exposed captionText and modeText, which were probably built from these constants. So anything that wanted to know whether the device was recording had to compare Chinese strings. I want the model to publish the device's own word plus a classified DeviceMode, and leave the translation to the view. The caption and question title stay as they are.

The classification has to follow how the device's word is read. The word counts as recording only when it is exactly "recording". It counts as stopped whenever it contains "stopped". Anything else falls to Other. "playing" is probably meant to become PlayingBack, though I still need to decide that rule precisely in the source. I declare deviceModeOf and deviceModeText here, and the model's setDevice uses deviceModeOf. The view code that showed modeText has to switch over. Tests should pin the exact-match rule, for example that "recording" with extra text is not Recording, and that any word containing "stopped" maps to Stopped.